When a read or write of a dBase table or its memo file fails, the error does not reliably reach the caller. The code leans on a shared error state that later calls, such as closing the file after a failure, can overwrite, clear or leave stale. An export that hits a full disk or an import that hits a bad read may then report the wrong thing, or nothing at all. Every failed read of the import and every failed write of the export (header, memo blocks, memo header, records, record count) should be reported as a read or write error.

Today every dBase routine here calls ReadNBytes, WriteNBytes, RewriteLowFile, LowFileSize and CloseLowFile, and then looks at the global IO_Error to learn whether the call worked. The result is only as good as the last thing that touched that global. DbfOpenTable has to copy IO_Error into a local before CloseLowFile and put it back afterwards. The damaged check after the descriptor read tests IO_Error even when no descriptors were read, so it sees whatever earlier call set it last, possibly the size lookup. DbfReadRecord and DbfWriteRecord return IO_Error after DbfFlush fails, which only holds if nothing in between changed it. The shared file reader and writer, and the memo-to-HTML export, use the same pattern.

The lower layer already offers calls that return their outcome: ReadAt, WriteAt, CreateTruncated, SizeOfFile and CloseFile, each giving an IoStatus. I will move every call in this file onto them and carry the status along explicitly. Each function will return s.Code() or a literal code, and will no longer assign to IO_Error. I could keep the global and simply save and restore it around closes, as DbfOpenTable already does, but that needs care at every call site and still breaks whenever a helper in between touches it. Returning the status removes that whole class of mistake. Where a close follows a failure, I will discard its status with (void) so the first error is the one reported.

The record-count update appears twice, once at the end of DbfFlush and once in DbfWriteRecord. I will pull it into a small WriteRecordCount that returns the write's code, so a failure there is reported the same way from both places.

There are edge cases to keep straight. In DbfOpenTable, a table with no descriptor bytes never issues the second read, so the status I test must default to success. SizeOfFile can fail. For the table I leave FileSize at 0, which sends DbfReadRecord down its one-record-at-a-time path rather than marking the table damaged. For a memo, a zero size simply yields no text. In FindMemoFile, a failed header read falls back to 64 as the block size, as before. DbfFlush must still clear Pending whether or not the write worked, and DbfWriteRecord must pop the EOF marker it appended before it looks at the result. DbfReadRecord must still drop the read-ahead buffer when the read fails. DbfCreateTable without a memo file must return the header write's status, not a leftover value.

OpenRegularFile and TExtFileReader/TExtFileWriter need the same conversion so that DbfOpenTable can trust the code OpenRegularFile returns. Memo2Html's loop should also check the close as well as the writes. Any other caller that still reads IO_Error after these functions needs a look, because the functions will stop setting it.

The tests should inject faults. The fault-injecting file I/O used in tests only fails writes today, so I will teach it to count reads, record their file names, and fail a chosen one. One test runs an export once to count the writes that go to the dBase files, then fails each in turn. It expects a non-zero result, LastErrorCode of -3, and an unchanged source table. The other does the same for each read of an imported .dbf and checks that the read error is reported and no half-filled table remains.